Arrow displays scale each arrow's length in proportion to the flow density. Weak flows then show up as invisible specks next to the strongest ones. Users want a logarithmic arrow length, so that faint regions stay readable. It should be available as a menu toggle and also from the command line when rendering a picture headlessly, with usage text that explains it.

The window is getting a logarithmic arrow mode that is off by default. It is a program setting and is not stored in the scene file. ParseCliArguments already maps simple switches such as --legends and --polar onto CliOptions booleans, and RunScene syncs those onto the form before it shows the display. The natural fit is the same pattern. I add a "--log-arrows" branch that sets options.logarithmicArrows, in the same else-if chain next to --legends. RunScene toggles the form only when the option and ArrowsLogarithmic() disagree, just as it does for legends.

The usage text in CliUsage needs a line under the --legends entry. It uses the same "..." continuation style, because the switch only matters together with --render. The text should say that lengths grow with the logarithm of the flow density over three decades below the strongest. I should check that this span matches what the arrow drawing really uses. A test should pin down two things: that "--log-arrows" sets the flag, and that it is off when absent.